The MEMO directive can fill a memo from a literal, a text file, an INI file, the registry or a command-line parameter, but not from the clipboard. Scripts that need whatever the user just copied cannot get at it. MEMO should accept a clipboard type that stores the clipboard's current text in the named memo. When the clipboard can't be opened, the directive should fail and report the system error. When there is no interactive desktop, an empty value should be kept with a warning.

Today memoBody picks a loader by the type attribute. The choices are the file, INI and registry loaders, then memoParameter for "parameters", and anything else falls to the final else. So a "clipboard" type never reaches a loader. The fix is a new memoClipboard next to memoParameter with the same shape. It logs the attempt, reads the text through a helper in platform/clipboard.h, expands attributes in it, and stores it with its own source tag, kMemoClipboard, much as the parameter path uses kMemoParameter. I keep the OS access behind the platform helper rather than calling Windows APIs here, because this file is otherwise platform-neutral.

The helper reports three outcomes. If the clipboard is unavailable, the directive returns 0, logs an ERR line and calls logOsError so the underlying system error shows up. If there is no desktop, for example a service session, I treat that as an empty clipboard with a WRN line rather than a failure. A script run unattended should not break just because nothing could have been copied. I still need to check that the clipboard source tag and the platform helper exist with these names, and the header comment listing MEMO sources should mention the clipboard. A test can use the helper executable's "clip" verb to place text, including non-ASCII, on the clipboard. It should then assert that MEMO type=clipboard stores exactly that text, and that an empty clipboard yields an empty memo.